The rasteriser's `drop_median` reorders three vertices a, b, c on a row. It should return the left and right ones in a and b and the one between them in c, for both the view and the mirror targets. Nothing pins down what "left" means when the x angles wrap around the circle, lie more than half a turn apart, or are flipped by the mirror. We want a test that fixes this behaviour for those cases. The line and triangle drawing that rely on it must not drift unnoticed.

`drop_median` takes a target (`R3_VIEW` or `R3_MIRROR`) and three vertex offsets by reference. Its callers trust it to hand back the outer pair of a row plus the median. The x of a vertex is a 16-bit angle. A plain unsigned comparison would misorder vertices straddling 0 (the view's left edge) or 0x8000 (straight behind). The order I want to hold is this: each x is read as the signed 16-bit distance from a's x. Within half a turn, that gives the order along the view. When the three do not fit in half a turn, it still gives one definite answer for any inputs, because a is the reference.

I will write a single table-driven test rather than many small ones. Each row sets vertices 0 to 2 with `raster_vertex`, calls `drop_median` on `vof(0..2)` and checks which vertex lands in a, b and c. The rows cover these cases:
- a plain in-view row
- a row crossing the left edge (0x0100, 0xFF00, 0x0400)
- a row crossing straight behind, given in two input orders
- three rows more than half a turn apart, where swapping b and c or starting from a different a changes the answer in a predictable way
- a mirror row

For 0x7800, 0xF000, 0x1000 the distances from a are 0, 0x7800 and -0x6800, so a is the middle. From 0xF000 the distances are 0, -0x7800 and 0x2000.

The mirror case needs care. A screen x of 0x9F00 − 2m shows at mirror x m, so larger screen x lies further left in the mirror. Screen x 0x9400, 0x9000, 0x9800 become mirror x 0x580, 0x780, 0x380, so the expected left is c and the expected right is b. I rewrite vertices 0 to 2 on every row and use `SCOPED_TRACE` so a failure names its case. I expect no production change to be needed. If a row fails, `drop_median` itself probably needs a look.